The synthesized drums have hard onsets. The kick's beater click starts at full level on the first sample while its sine body fades in, and the hi-hat's attack ramp is very short, so both can tick or sound harsh. Both hits should start smoothly without losing their character.

In render_kick the sine body is already scaled up from zero while t is below 0.0006, but the click is built from the difference of successive noise samples times click_env and 0.18. Nothing scales the click at that point, so the first frames can jump straight to a sharp value. That value then goes through soft_clip together with the body. I want the click under the same ramp as the body. It has to stop being const so I can scale it after computing it, and the ramp goes after click_prev is updated so the noise differencing stays intact. Reshaping click_env would be another route, but applying the existing t-based ramp keeps the two parts aligned and the change small.

In render_hat the gain rises linearly over the first 22 frames. I am doubling that to 44, which is still short compared with the decay. A test should check that the first output sample of each voice is near zero and that the early samples grow without a step. The kick's overall level is being trimmed elsewhere as well.